Case-insensitive table name matching is slow when a list is searched name by name: even when both names are plain ASCII, every comparison decodes and upper-cases both texts in full. SQL name comparison also upper-cases bytes that already match. Most names are ASCII, so these lookups should be much cheaper while giving exactly the same match results for every input, including non-ASCII names.

Right now SameTableName builds an UpperBytes reader over each whole name and compares the upper-case output byte by byte. That is correct but costly for the common case. I want a fast loop over the shared prefix while both bytes are below 0x80. Equal bytes pass at once. Otherwise a-z are folded to A-Z and compared, and a mismatch returns false. This relies on ASCII letters being their own characters in both texts, so folding them alone matches UpperCase. At the first byte at or above 0x80 in either name, I stop and hand both suffixes from that index to UpperBytes. Every byte before it is ASCII, so the index is a character boundary in both texts and decoding can start there. If one name ends within the ASCII prefix, the result is just whether the lengths are equal. That probably matches the full path, unless some non-ASCII text upper-cases to nothing, which I should check in UpperCase.

In SameSqlName I only skip std::toupper when the bytes are already equal; the result does not change. Tests should pin down: mixed-case ASCII names that match, ASCII names of different lengths, a mismatch inside the ASCII prefix, an ASCII prefix followed by non-ASCII text that matches or does not, non-ASCII at position zero, and empty names.